The help window's "What you see" section is a fixed copy of its own, kept in the help texts. It repeats what the bench's legend already says, so the two can drift apart. The help should show the legend's own entries, so that each picture is explained in one place and the help and the legend always agree.

Today HelpHtml writes the introduction and the buttons' table, then one table for each entry of HelpSections(). The last section, "What you see", holds its own hand-written rows in the "Help" context: red bar, discs, coil, compass, and so on. The legend has its own list of these terms and texts. I am moving the help's list out of HelpSections() and building the section from LegendEntries() instead. I will not keep a second copy that points at the legend, because the point is to have one source. The section title stays in the "Help" context through a new HelpLegendTitle(). Each entry's Term and Text are translated in the "Legend" context, since the legend marks them there, so I add a small LegendText helper next to HelpText. Each row gets an empty key column.

The legend table comes after the sections, which keeps the order the header already describes. HelpContent's comment and the section counts need updating to say gestures and keys only. The test should check that the legend's title and every entry's term and text appear in the page. It should keep the named spot checks ("Red bar", ⊙, ⊗) so the check cannot pass on an empty table. Those checks probably rely on the legend's wording matching the old rows, and that still needs a look.